Every time the server bumps a statistic, such as a chat line typed, a hint given or a connection attempt, the running total is written straight to the settings file. On a busy room that means a disk write for almost every message, for numbers nobody reads until the statistics window opens. Totals should be gathered in memory and saved at most about once a second, in a single write, and once more when the server shuts down. The counts shown and read back must still include whatever has not yet been saved.

Right now each counter bump probably goes straight through the ini store as its own edit. That is why the game tests can check a statistic by reading the "Server Statistics" section of the harness's in-memory ini right after the action: "Total Games Started" after START_GAME, "Total Rounds" and "Total Words Guessed" when the last finder ends a round, "Total Hints Given" after four hints, "Total Words Skipped" after a skip. The file on disk and the true count are always the same.

The cost is a file write on the hottest paths, with sentences typed the worst of them. I want the statistics object to hold pending increments and write them together. It should write no more than once per flush interval, driven by the server's clock so tests can step it, and once more when it is destroyed. Get has to return the stored total plus what is pending, so callers never see a stale number. A reset must also drop the pending counts. Otherwise a flush after a reset would bring back totals the operator just cleared.

Once writes are deferred, these game tests break. The ini no longer reflects an increment until the clock passes the flush interval. One fix would be to advance the manual clock by the flush interval in each test before reading the ini. That ties every gameplay test to the flush timing, and in tests that already step the clock for round timers it would also move game state. The better fix is to assert on the count itself through the server's statistics, with Get on the matching Stat value. The harness needs a way to reach the server's statistics object for that. I still need to check whether the server already offers an accessor or whether I must add one. The tests in the login, keep-alive, room, operator and start-up files that read the ini make the same switch.

The assertions keep their meaning. Games started 1, games completed 1, words almost guessed 2, rounds and words guessed 1, hints given 4, words skipped 1. The between-rounds test still shows that saying the word after the round is over does not add a round, since the count stays 1 before and after the later chat. Comparing integers instead of the strings "1" or "4" also keeps the tests from depending on how values are written to the file.

There are a few edge cases. Pending counts added to a stored total near the 32-bit limit must clamp at the maximum, not wrap. A stored value that is not a number should read as zero, which is probably how it behaves already. If nothing changed since the last write, nothing should be written. A count made just before shutdown must still reach the file through the destructor.

Pinning all of this down belongs in the statistics tests rather than here. I will use a store that counts its edits. Many increments should cause no write until exactly the flush interval has passed, then exactly one write that carries every counter. Idle intervals afterwards should cause no writes, and a final increment should be written when the object goes away. Get should see unwritten counts and clamp at the 32-bit maximum. The game tests should only check the counts.